The single UiService interface mixes file dialogs, message boxes, settings, program launching and event pumping. Every caller depends on all of it, so the copy job's worker view has to forward a dozen unrelated methods. Callers like CommonDialog::ShowOpen should depend only on the dialog capability they use.

Today CommonDialog::ShowOpen takes a UiService& even though it only asks for the open-file dialog. PickFolder does the same and only calls pickFolder. Because UiService bundles everything, the WorkUi wrapper in the copy job overrides openFileNames, pickFolder, settings, runProgram and shellOpen just to pass them through, and yield to do nothing, when the work only needs message boxes. I am splitting the interface by capability rather than adding more forwarding. FileDialogs covers openFileNames and pickFolder, MessageUi covers msgBox and the title, DesktopServices covers runProgram, and EventPump covers yield. Each function then names the narrowest one it needs.

In this header I only swap the forward declaration and the ShowOpen parameter. The capacity default and the AppError 20476 behaviour stay the same. The definitions have to change together with their callers: PickFolder, CopyJob, StepRunner, ShowApplicationError, HomePageOpen and the folder-row helpers. The concrete service probably implements every piece, so call sites still need a look to confirm they compile. For testing, ShowOpen should run against a fake FileDialogs alone, and the existing check for the combined FileName form and the overflow error should still pass.